Every month grid the calendar prints puts Sunday in the first column. The full-month grids on the calendar pages and wall sheets do this, and so do the small previous- and next-month grids tucked into empty cells. Users in countries where the week begins on Monday get a layout that reads wrong to them. A calendar should start its weeks on the day its country normally starts them. That day should be set from the desktop locale and be changeable in configuration. The weekday headings and the placement of day 1 must agree with that choice in every grid.

Today the month grid code treats its column index and the weekday number as the same thing. MonthTable, BigGrid, MiniGrid and MiniMonthCell all take a `firstWeekday` that means the weekday of day 1, with column 0 being Sunday. The heading rows call `WeekdayInitials(db, column, 3)` and `WeekdayInitials(db, column, 1)` directly, so the headings are Sunday through Saturday in that order. The callers, the calendar page and the wall sheet, pass `FirstWeekdayOfMonth(first, year)` straight in. Sunday-first is therefore baked into both the headings and the cell offsets.

Most of the grid arithmetic is already relative, and that is the useful observation. `last = firstWeekday + days - 1`, the before/after tests, the day number `i - firstWeekday + 1`, BigGridPlan's choice of five or six rows and where the mini months sit, and the previous/next offsets in MiniMonthCell only use the value as a column position. If the callers pass a column measured from the calendar's own first weekday instead of from Sunday, all of that still works. I could thread a week-start parameter through every function and subtract inside the grids. Renaming the parameter to `firstColumn` and converting once at the boundary is cleaner and touches less. Only the heading rows need to turn a column back into a weekday, so they will call `WeekdayOfColumn(column, db.FirstWeekday())` before looking up initials. The mapping helpers, `ColumnOfWeekday` and `WeekdayOfColumn`, belong in a small shared header, probably called week_start, so that the grid, the calendar page and the wall sheet all use the same conversion.

The range checks stay as they are, `firstColumn < 0 || firstColumn >= kCellsPerRow`, because a column is still 0..6. The mini months are the part to watch. MiniMonthCell derives the neighbouring month's column from the current one, either by subtracting the previous month's length mod 7 and wrapping negatives, or by adding the current month's length mod 7. That is also pure column arithmetic, so it stays right under a Monday start. BigGridPlan's special case `firstColumn == 0` now means "day 1 falls in the first column", whatever that day is. That matches what the layout actually depends on, since it was always about free cells at the end of the grid. I'll rewrite the header comment so column 0 is described as the calendar's first day of the week, not Sunday.

Elsewhere, CCalDatabase needs a `FirstWeekday()` and a setter that accepts only `kSundayFirst` or `kMondayFirst`. The configuration flow has to read and write the choice. The default should come from the country, through something like `UsualFirstWeekday`, including when guessing from the locale environment variables. The calendar page and wall sheet loops must convert the first month's weekday into a column with `ColumnOfWeekday` and then advance by `DaysInMonth % 7` as before. The saved-calendar text format will carry a FirstWeekday field next to Country. Existing files were written without it, so on reading back they should take their country's usual start, and the round-trip test has to expect that extra field.

For tests, I want a month rendered for a Monday-first calendar to have Monday's initials in the first heading cell. Day 1 should land in the column matching its weekday minus one, mod 7, so a month starting on Sunday sits in column 6. It should switch to six rows exactly when `last >= kFiveRowCells`. The mini previous and next months in the empty cells should line up consistently with the big grid. Sunday-first output should stay byte-identical to today's for the same data, which keeps existing page snapshots valid.

One thing still needs a look. Any other caller of MonthTable or MiniMonthCell that passes a raw weekday would now be off by the week start. I'll search for all call sites before finishing.